The upgrade's progress dialog always shows a percentage, so it cannot say "12 of 40 bills" or similar. It also throttles updates, so a part that finishes quickly may never show itself complete before the next part starts. The dialog should show each part's count in that part's own words and always show the finished step.

Today `beginPart` only sets the label text, the range and a zero value, and lets the windows paint. The bar keeps whatever format it has. `advance` drops any update that comes within `PaintIntervalMs` of the last paint. That includes the final step, so when the next `beginPart` follows at once, the user never sees the part reach its end. I'll add an optional `format` argument to `beginPart`. It is handed to the dialog's `QProgressBar`, found with `findChild` because QProgressDialog doesn't expose its bar, and falls back to "%p%" when empty. Resetting the format on every part stops one part's wording from carrying into the next.

In `advance` I'll let an update through regardless of the interval when the maximum is above zero, `done` reaches it, and the value isn't already there. The `value() < done` check keeps a repeated last step from repainting again and again. Parts with no steps stay as they are. Tests should check that the last step is painted even within the interval, and that the format falls back to "%p%" when none is given. Callers, such as the period recording that now works in slices, probably need a look to pass their wording.